The layout table lists each entry as a row of bare numbers, so it is hard to tell which value is the layout id, the slot count, the template or the start hours. Each field should be labelled in place, with no change in behaviour.

Today kLayouts fills each SLayout by position. A reader has to look back at the struct to know that in a row like {2, 4, ...} the 2 is nLayout and the 4 is nSlots. A later edit that swaps those two ints would still compile without complaint. Naming the fields with designated initializers (.nLayout, .nSlots, .nTemplate, .nStartHours) makes each row read on its own, and the compiler checks the names. A comment over the table would only describe the fields and could drift from the struct.

Designated initializers need C++20, so I need to confirm the project builds at that standard. The names must follow the struct's declaration order. nStartHours still zero-fills its unlisted slots up to Page::MAX_SLOTS, so every value stays the same. Nothing else should need to change. Existing tests of FindLayout and the pages per slot count should pass unchanged.